Each picture entry in a document still carries its own stored thumbnail image. The CLI's thumbnail export reads that stored copy. The wanted outcome is that the PNGs written for each picture come from the same preview rendering the viewer uses, so exported thumbnails match what is shown.

In writeThumbnails, the CLI loops over document.pictures and passes each document.pictures[i].thumbnail to codecs::encodePng. It writes picture_N.png files with a one-based N. If encoding fails, it prints an error and sets exitRefused. The thumbnail model, the tests and the fuzz comparison are all moving to preview::makeThumbnail(document, index), which builds the thumbnail on demand. The model also swaps its per-entry pixmap vector for a thumbnails_ cache, which is cleared when a row is inserted or removed. So the stored per-entry thumbnail is on its way out, and the CLI would otherwise be the last reader of it.

I'll call preview::makeThumbnail with the document and the index cast to int. I'll include preview/thumbnail.h. The target naming and the error handling stay as they are.

Whether makeThumbnail can return an empty image for a placeholder picture still needs a look. It matters for how encodePng behaves here. A test should check that each exported PNG decodes to the same pixels that makeThumbnail produces for that index.